Received frames report their carrier rounded to the nearest 100 Hz, so a learn's carrier reading, and any code built from it, is coarser than what the receiver measured. Frames should carry the carrier in whole hertz, so that learned codes and learn progress reflect the real carrier frequency.

Right now append_part cuts a part into ReceivedFrame entries. For each frame, when carrier_hz is positive, it pushes std::lround(carrier_hz / 100) * 100 into carrier_samples_hz. Every sample is therefore quantised to a 100 Hz step before anything downstream sees it. That was acceptable while frames only fed receive_code, which has no use for the carrier. Now, while a learn runs, on_frame passes each frame to the learn engine, and the engine reports a carrier_hz in LearnProgress and probably uses the samples in the code it produces. A 100 Hz step throws away precision we already have, and a Pronto carrier derived from that rounded value can come out slightly off.

The fix is to round carrier_hz itself with std::lround and cast the result to uint32_t. I'm not rounding at a finer step, because whole hertz is the natural unit for a uint32_t field, and any averaging or quantising belongs in the learn engine, not at the point where frames are built. The carrier_hz > 0 guard stays, so parts with no carrier still get no samples. I'll also update the function's comment to say that each frame gets one reading in whole Hz. Any test that expected values in exact hundreds needs a look. A test should check that a carrier such as 38 029 Hz arrives as 38029 and not as 38000, and the learn tests should still match timings within one carrier period.